When the kitchen-reprint button runs on rows the POS has already closed, no ticket comes out. The activity log still reads "列印OK", as if the ticket had printed. An empty selection, or rows that no longer exist, behave the same way. The operator then goes hunting for a printer fault that isn't there.

The reprint should report three distinct outcomes: printed, nothing to print, and failed. For "nothing to print", the operator should see why in plain words: no rows selected, the selected orders are already closed, or the selected orders can't be found. That text should appear in the activity log and in the service window's message panel.

Today PrintKPortB returns a bool. False means the printer name is empty, the printer is not installed, the rows can't be read, or a ticket was refused. True covers everything else. That includes an empty selection (piRowE < piRowB) and a selection whose rows all fail the "OPDate Is Null" filter. cmdPrintRow_Click builds its log message from that bool, so "nothing was left to print" and "it printed" look identical. The existing test even documents that printing only closed rows "is no failure". The cause is that the bool carries one bit where the operator needs three outcomes plus a reason.

I'll replace the bool with a small result type. It holds an outcome enum (Printed, NothingToPrint, Failed) and a reason string that is only meaningful for NothingToPrint. It gets a defaulted operator== so tests can compare whole results. I considered keeping the bool and adding an out-parameter for the reason, but every caller would then have to remember to read it. A single value that has to be switched on is harder to misuse. cmdPrintRow_Click likewise returns its outcome together with the message it logged, instead of a bare QString. That lets the window and tests tell a failure from a skip without parsing Chinese text. The log text for NothingToPrint becomes "沒有列印: " followed by the reason, and printed and failed keep their current wording.

Telling closed rows apart from vanished rows needs one more query when the open-row filter yields nothing. I'll count the selected RNo values without the OPDate condition. A count above zero means "所選的點單已結帳"; zero means "找不到所選的點單". If that count itself throws, the result is Failed, not a guess. Because PrintKPortB now queries for itself, I'll pass the db::Connection in explicitly rather than reaching for a global inside. The same goes for cmdPrintRow_Click, and, it seems, PrintKPortShortSize, whose benchmark caller must now supply gCNT(). While I'm in there, the scattered try/catch blocks can go through the step helper, which reports under kTag and tells me whether the body ran.

Several edge cases need care. An empty selection becomes NothingToPrint with "沒有選取點單" and still prints nothing. Rows past the end of the grid still can't be read, so they stay Failed and write the PrintKPortB error. A grid cell holding SQL text is quoted as a value, matches no row, and should come back as "not found", not as an error. A header-row cursor or another printer type still attempts nothing and logs nothing. A printer that accepts the name but refuses the job stays Failed.

Outside this file, the service window has to show the returned message in its message panel as well as in PrintRowMsg. The reprint benchmark must compare the outcome to Printed instead of testing a bool. Any other callers of PrintKPortB or cmdPrintRow_Click probably need the new connection argument too, and I'll search for them.

In the reprint tests, I'll replace each EXPECT_TRUE/EXPECT_FALSE with an equality check against printed, failed, or a nothing-to-print result carrying the exact reason. A PrintTo overload will make mismatches readable. The button test gains a case where all rows are closed after listing. It should yield NothingToPrint, the "沒有列印: 所選的點單已結帳" message, a matching log entry under "PK送廚", and no job. The PostgreSQL test should confirm that a closed row alone gives the same reason there.